When records are appended one by one and each brings a key greater than every key already in the .NTX index, as growing numbers and dates do, the index file ends up far larger than the same index built in one go. Every page left behind by that run of growing keys is only about half full. Indexes that are kept up to date this way should stay about as compact as a bulk-built one. They should still read correctly, and a tree fed keys in any other order should behave as it does today.

NtxPageEditor::insert walks from the root down to a leaf, finding at each page the position i where the key (with its record number) belongs, and inserts it into the leaf. While a page holds more than layout_.maxItems items, it splits around n.items.size() / 2: that middle item goes up into the parent and a new right page is allocated. With ascending keys, each new key lands at the end of the rightmost leaf. So every split leaves a left page that is half full and never touched again. Over thousands of appends the file settles at roughly twice the size of a bulk build.

The fix is for the insert to remember whether the key went after every item at every level, meaning i equals n.items.size() all the way down. In that case a split happens just before the last item: the second-to-last item goes up, the left page keeps everything before it, and the right page starts with only the last item. The same flag applies as the split moves up the tree, because the promoted item also sits at the right end of each parent on the path. Keys anywhere else keep the even split, so random inserts still leave room on both sides. I have to be sure that size − 2 leaves a sensible left page for the smallest maxItems a layout can have. The module's opening comment should also describe this right-edge rule.

The test inserts 20000 increasing keys into an empty index and checks the contents against a model with expectNtxFileHolds. It also requires the file to be no more than 5% larger than writeNtxFile produces from the same keys.